Some of the importer's test code does not follow the project's formatting style. In the byte-count case table, the columns of the brace-initialised entries do not line up. In the progress tests, a few statements are wrapped across lines even though they fit on one line within the column limit. I want these tests brought into line with the formatter's output, with no change to what they test. That way the formatter check stays clean and later edits don't drag in unrelated whitespace noise.

The `cases[]` table in the ByteCount test aligns its first row by hand. The padding after `{0, "0 B"}` and `{999, "999 B"}` does not match the column widths set by the second row, `{123456, "123.5 kB"}` and `{80000000, "80.0 MB"}`. A formatter that aligns braced initializer lists in columns would pad the first row differently. Two other spots were probably wrapped under a narrower column limit than the one in force now. The first is the `summary` string in the narrow-terminal Progress test, split after the `=`. The second is the pair of `EXPECT_NE(r.err.find(...), std::string::npos) << r.err;` assertions in ShowsBytesReadOfTheTotal, where `<< r.err` hangs on its own line. Joined, each fits within the current limit, so the formatter wants them on one line.

I am running the project's formatter over the file rather than editing by hand. Hand-aligned spacing is exactly what drifted here. The formatter's configuration probably has a column limit wide enough for these lines to fit joined, but I should confirm that from the config rather than assume it.

Everything must stay byte-identical in meaning. That covers the expected strings `"0 B"`, `"1.0 kB"` and `"123.5 kB"`, the escape sequence `\r\033[K` in the summary, and the search texts built from `dir / "a.tsv"`. Only whitespace and line breaks change, so no new tests are needed. The existing tests should pass exactly as before. I should check that other test files in the project get the same formatting pass, so the tree is uniformly clean.